When storing into an ini file that did not exist fails (for example on a full disk), an empty file is left behind. On the next start that empty file is read as settings, so canvas, inverted Y, log switches and user management differ from an installation without the file. A failed store should leave a missing file missing.

Today the ProfIniFile constructor creates any missing file at once by opening it ReadWrite and closing it, and it keeps no record that it did so. When Store later fails, it only sets m_storeFailed and shows the error, so the empty file stays. SystemParam and UIConfig then probably see a present but empty file and not a missing one, and they apply different defaults. The fix is to remember in the accessor that it made the file and to remove the file when a store fails. I don't want to stop creating the file up front, because the constructor's contract and OpenSettings likely rely on it.

Removal happens only if the file is still zero bytes, so content that another writer added is never deleted. It runs before the draft lets go of its lock. The header comment needs to describe this. A test should fill the disk, make stores through SystemParam::Save and WriteInt fail, and check that each file is absent, the folder listing is unchanged, and the next Init gives the no-file defaults.